When an in-memory window is given a form layout's designed state, it receives captions, hints and other properties but not each component's kind and parent. The window therefore does not fully know the components it holds. It should mirror the designed structure completely, so that code and tests using it behave as with a real form.

Today `DesignMemoryWindow` declares a layout's components in order and applies their captions, hints, checks, ranges, columns and items, plus hidden and disabled states. It does not tell the window what kind each component is or which parent it sits under. Any lookup that depends on kind or containment probably fails or guesses. Setting properties alone is not enough, so I make the declaration itself carry kind and parent. The window then knows every component before any property is applied to it. I also update the comment to say so.

I am also dropping the `Disabled()` builder from `Component`. The comment still promises that disabled components arrive as designed, so the `disabled` field must still be set some other way. Every current caller of `Disabled()` needs a look and needs moving to that route. A test should pin down three things: a designed child is known under its parent with its kind, the declaration order is kept, and hidden and disabled components still come through.